When a window is closed, its "Maximize" entry in the INI file is written as 1 or 0. People who edit these files by hand expect "Yes" or "No". The entry should be saved as Yes/No, and a window saved maximized should reopen maximized. Files that already hold a number must keep working.

Right now SaveWindow writes the maximized state as QString::number of 1 or 0. RestoreWindow accepts two forms: a number read through ReadInto, or a hand-written "Yes" in any case, and either one maximizes the window even when no position or size is stored. So the reader already understands the word form. Only the writer uses a number. I'll have SaveWindow write "Yes" or "No". Then what the program saves matches what people type by hand. Because RestoreWindow still accepts a number, existing files that hold 1 or 0 keep restoring correctly. "No" is not a number and does not match "Yes", so it correctly reads as not maximized. I'll also reword the comment in RestoreWindow so it says Yes/No is the normal form and a number is still accepted.

The save/restore unit test that currently expects "1"/"0" has to expect "Yes"/"No". I also want an end-to-end test. A frame starts from an INI with Maximize=No, is maximized, and is closed. The test then checks that "Yes" was written. After a restart, it checks that the frame opens maximized and that its normal geometry is the described size.